The in-memory test fixtures need two improvements. The recording host cannot yet act like a user who presses Cancel, or like an error log that has filled up, at the moment a compare error is reported. That leaves the engine's stop-on-error path untested. Tests should be able to hand the host an optional stop flag that gets raised whenever an error is logged, and tests that do not use it should behave as they do now. The fake content source is also more tangled than it needs to be and should become one simple counted reader that behaves the same.

Today MemorySource::Open hands out a CountedReader. That class derives from a general MemoryReader, which holds a reference to the file's bytes, a read position and a std::function that fires on every Read. CountedReader only adds a destructor that decrements openNow. On each open, Open builds a fresh lambda capturing this and recordNumber, but only if onRead is already set. So whether the callback fires is fixed at open time, and each reader carries its own lambda for it. The two-level hierarchy buys nothing, because nothing in this file uses MemoryReader on its own. I still need to check that no other test includes this header for MemoryReader before I fold it away.

I'll merge both into one private Reader that implements ContentReader directly. It keeps a reference to the source, the content and the record number. On each Read it calls source_.onRead(record_) if that is set, and its destructor decrements openNow. Storing the record number instead of a bound lambda is simpler. It also changes one detail: onRead is looked up at read time, so a test that sets the hook after a reader is open will now see it fire. I think that is the more natural behaviour for a test hook. The opens and openNow counting is kept, with the peak now written as mostOpen = std::max(mostOpen, ++openNow). This file uses std::min, std::max and std::make_unique, so I'll include <algorithm> and <memory> here rather than rely on them arriving through other headers. The reader still holds a reference to MemoryFile::content, so the files vector must outlive every reader. Tests already arrange this, because MemorySource holds the vector by reference too.

For stopping on error, the recording host gets a std::atomic<bool>* stopOnError that defaults to nullptr. AddCompareErrorEntry still appends the path to errors, and if the pointer is set it also stores true. I chose a pointer to a caller-owned atomic over a bool member because the flag the engine watches probably belongs to the run or session, not to the host. The test wires the host to that flag, and no host method has to change. Because the default is null, existing tests keep exactly their current behaviour.

The edge cases are mostly about lifetimes. The atomic must outlive the host's last error report. Setting the flag more than once is harmless. A second error may still be logged if the engine only checks the flag between files, so a test should not insist on exactly one error unless the engine promises that.

The tests should pin down several things. With stopOnError wired to the cancel flag and one unreadable file in the list, the run ends early, errors holds that file's path, and openNow is back to zero afterwards, which shows every reader was destroyed on the early exit. Separately, onRead should still report the right record number for each read, and mostOpen should still report the peak number of readers open at once.